Skinned push buttons draw at fixed pixel sizes. On a display set to 150 % or 200 %, the border inset, the pressed-state offset, the text nudge, the drop-down arrow and the focus rectangle all stay at their 100 % pixel counts. The caption font also stays small. The button ends up looking cramped and out of step with the other skinned controls, which are being taught to scale. The push button should accept the same scale setting as those controls and take 100 %, 150 % and 200 %. Once set, the button should redraw with its geometry and font sized to match.

Today the push button's paint path is built on literal pixel counts. The draw function insets the inner rectangle by 2 on each side, offsets it by 1 when pressedLook is set, and hands drawIcon the inner size as width − 4 and height − 4. drawIcon centres the icon from a fixed 2-pixel inset and also shifts it by 1 when pressed. drawText nudges the text rectangle down by 1 plus the odd-height remainder, and moves it right by 3 for arrow and menu-mark styles. drawMarks paints the arrow as four horizontal lines between right − 10 and right − 3, starting 5 below the top. The focus rectangle is deflated by 1. The ControlFont is built with no size information.

At a higher display scale, all of these stay one-to-one with device pixels while everything around them grows. That mismatch is the problem.

I want the button to carry its own scale, defaulting to kScale100, in PushButtonState. I'll add a small px helper that forwards to scalePx, the way the slider state does, and route every literal through it. Inside draw, the inset is computed once, and the icon area becomes width − 2·inset so the two values cannot drift apart. The arrow loop bound becomes px(4), so the triangle grows in rows as well as in offsets. At 100 % it stays 7 wide and 4 high. The font is built as ControlFont(s.scale), matching the edit control. One alternative would be to scale the whole DC with a world transform. That would stretch the bitmaps and lines unevenly and would not match how the sibling controls are being changed. Keeping per-call scalePx is consistent with them.

The scale arrives by a QV_SETSCALE message, handled the same way the meter handles it. Only kScale100, kScale150 and kScale200 are accepted, and anything else is ignored so that a stray value can't give odd geometry. On an accepted value I store the scale and reset the cached font, so the next paint rebuilds it at the new size. Then I invalidate without erasing. I return 0 either way.

Some edge cases need care. Rounding at 150 % may give px(1) and px(2) values that don't divide evenly, so I should check what scalePx does with 1 at 150. The odd-height remainder on the text nudge stays a raw one-pixel parity fix, which is right because it corrects real pixel parity, not a design dimension. The icon's own size and the menu mark bitmap are unchanged here, so a skin's icon sheet stays at its native size. That probably deserves a separate look. The focusAdjust values also stay as given, in device pixels.

Beyond this file, whoever lays out the buttons has to send QV_SETSCALE, and the parent probably has to size the windows larger. That code still needs a look.

For testing, the px helper and the validation are the parts worth pinning down. At kScale100 every computed inset, offset and arrow coordinate must equal the old literals exactly, so nothing shifts for existing users. At 200 % the inset should be 4 and the arrow 8 rows. A QV_SETSCALE with an unlisted value must leave the scale unchanged. After a valid change the font should be rebuilt rather than reused.